Viewer Output and Help can fail on Linux without the user being told. If the extension is installed for one user on a machine without the lanterra programs, pressing Viewer Output tries to run a converter that is not there. If the converter is killed, for example aborting because it finds no window system it can use, nothing is reported. If the help file exists but the desktop opener finds no browser and writes that only to its standard error, Help appears to work. Each case should end in a clear stop message, so the user knows what went wrong and what to install.

Today pressing the Viewer Output menu item (kTagMenuCardViewer) asks the host to start the converter Pictavo from the folder that AppPath names. The only failure the connection tests cover is a converter that cannot be started at all, which gives message 803. Nothing covers a converter file that is simply absent. Nothing covers a converter that starts and then dies. For Help, message 812 appears only when the help file is missing. An opener that runs, fails and exits 1 probably counts as a successful opening.

The missing converter is the likeliest case for a per-user install, so I want a plain message that names the converter and the package: "Viewer Output needs the converter Pictavo." and then "Install the lanterra package.", with the stop icon. I prefer to check for the file before starting anything over letting the start fail into 803. The test can then also check that startedPrograms() stays empty. Because of that check, every existing test needs the converter to be present. SetUp will place an empty file named "pictavo" in the app folder. It is lowercase and has no extension, because that is how programs are named on the host. The path the code asks for ends in "\Pictavo.exe", so the host mapping probably turns that name into the lowercase one. The missing-converter test removes the file again.

Noticing how the converter ends means the host starter has to report it, and it cannot block. The converter runs while the user keeps working in Impress. So the starter should record the end of the program it started last, as an exit code and a signal, and make it available through the message loop. The starter test calls start, pumps until lastEnd() has a value, and checks both fields. A script that runs "kill -ABRT $$" must give signal 6 and exit code 0. "exit 3" must give 3 and 0, and "exit 0" gives 0 and 0. A new start of a script that sleeps, made after the previous program has ended, must leave lastEnd() empty while it runs. A new start therefore has to clear the previous end. Otherwise the record would describe the wrong program.

On the connection side only a signal is worth a message: "The converter Pictavo ended abnormally.", then the signal number in parentheses, for example "(signal 6)". A converter that exits by itself, even with a nonzero code, has already had its say, so it gets no box. The test drives this through endStartedProgram with cases for signals 6 and 11, code 0, and code 1. It first pumps messages to show that nothing is said while the program runs. It then counts only the boxes added after each press, and resets with endStartedProgram(nullopt) between cases so one case cannot leak into the next.

For Help, the host file system's shellOpen must treat an opener that ends at once with a failure as no opening. It should then hand the file to the next opener if there is one, and a failing custom opener is a failure too. A browser that stays open is still a success, and a killed one is not. The connection test sets LANTERRA_OPENER to a script that prints "Couldn't find a suitable web browser!" to standard error and exits 1. It expects message 812 with the stop icon.

I still need to check how the press handler reaches the starter and where the starter's end notice arrives. The abnormal-end message must be raised from the message loop and never from a child-reaping context.